Comment spacing and alignment in the document-area header don't follow the project's formatting rules. Trailing comments sit two spaces after the code in some places, and neighbouring member comments don't line up. Make the header match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In the DocumentArea class, the trailing comment on documents() follows two spaces. The member fields m_tabs and m_noFilesPanel have comments that start at one shared column, while m_tabForms's comment starts at another. The formatter wants exactly one space before a trailing comment and aligns consecutive member comments to a common column. Here that column is set by the longest declaration, m_tabForms. The same single-space rule probably applies to the documents() declaration in the other class that exposes it.

I'm only changing whitespace. Hand-tuning the columns would drift again, so I'll run the formatter over the whole tree. That will also touch other files, such as constructor initializer lists and long designated-initializer command registrations, which get split one item per line. Nothing should change behaviour. The check that matters is that the build stays clean and that running the formatter again produces no further edits.